When a pupil's marks cannot be written to the pupils' file right away, for example because the file is locked by another machine, they wait. If Trivolande is then closed through the menu or the window's close button, it exits at once. Any marks still waiting are not written, and the teacher is not told. The same happens when the session's time runs out. Before the program ends, and when the session ends, one more attempt should be made to write them. If that attempt fails, the teacher should be told how many results are kept on this computer and will be written at the next start.

Today mnuExit_Click only calls QApplication::exit(0). closeEvent accepts the event and exits, and its comment says it does so with no question and no closing step for child windows. Timer1_2_Timer's end-of-session branch shows the "La fin de session est arrivée." message, restores the caption and may start the recording command. None of these paths looks at results still waiting. Other code keeps a count through NbResultatsEnAttente and can write them with EnregistrerResultatsEnAttente(m_etat), which returns how many remain. Nothing calls them at these moments, so a close right after a failed write leaves the marks unwritten with no word to the teacher.

I want one helper, ecrireResultatsAvantFermeture, called from both mnuExit_Click and closeEvent, so the two ways out behave the same. It returns at once when nothing waits. Otherwise it makes one attempt. That attempt should not hang a closing program on the full lock wait, so it caps reglagesVerrou().attenteMs at 3000 for the attempt and restores the saved settings afterwards. Making the global wait shorter instead would weaken normal saves, so I keep the cap local. If results remain, it warns through Dialogues::service().message. The text has separate singular and plural wording, names m_etat.FichierEleves and adds m_etat.status(). I don't ask the teacher anything; the close still goes ahead, which matches the existing "no question" rule.

At the end of the session I make a quiet attempt after the information message, with no extra dialogue, because the program keeps running and can try again later. The startup code also needs to take up results left from an earlier run (ReprendreResultatsEnAttente after Form_Load). A commitDataRequest handler should attempt the write when the desktop logs out. Both belong in the startup code, not in this window.

Tests should cover these cases. Closing with nothing waiting shows no dialogue. Closing when the write succeeds shows nothing. A lasting failure produces the right singular or plural message. reglagesVerrou() is back to its original values after the attempt. The session-end path calls the write only when something waits.